In the filter dialog's scheme list, a saved scheme cannot be renamed; the only way is to save a copy under the new name and delete the old one, which gives it a new id. Save and Save As have no keyboard shortcuts, so keyboard users must reach the toolbar. Saving a brand-new scheme does not make it the current one, so the next Save asks for a name again and creates a duplicate. Nothing confirms a save. Wanted: F2 renames the highlighted scheme in place, Ctrl+S and Ctrl+Shift+S save, a new scheme becomes current once saved, and the hint line confirms each save by name.

Today the test's press helper only triggers toolbar actions by name, and saveTwice pins down behaviour I now want to change. Its "new scheme asks again" row expects two name dialogs, with the list selection falling back to index 1, the new-scheme item. In saveFlows, only a SaveAs result is treated as becoming current. So a plain Save of a new scheme writes the record but leaves CurrentFilterID at zero. A second Save then asks for a name again and piles up near-identical schemes, and Delete stays disabled for something the user just saved. That is the need behind the first part: any save under a typed name, Save or Save As, has to make that scheme current and select it. I am rewriting the saveTwice row as "new scheme, then save writes to it", with one dialog. I am also adding checks that the selection, CurrentFilterID and the Delete action all follow the target.

The confirmation goes in the hint label, LblMsg. It reads "已保存方案：" followed by the name exactly as typed, and it stays empty when nothing was stored. I am adding a row whose name is "a%1b%2". If the message is built with chained QString::arg, or the name goes through a format string anywhere, markers like that would be substituted and the name would come out wrong. So the message should append the name, not format it in, and the stored record must keep the text verbatim.

For the shortcuts, I want the test to press the keys the way a user does. Keys beginning with "Ctrl+" go through QTest::keySequence on the grid view, vspFilter. Everything else still triggers the action. This pins down that the shortcuts reach the user from the grid, not only when the toolbar has focus, so the action's shortcut context needs a look. Ctrl+S behaves like Save: it asks for a name when nothing is picked and writes over the picked scheme otherwise. Ctrl+Shift+S behaves like Save As.

For rename, the obvious path the code already suggests is to save a copy and delete the original. I reject it because that changes the id, and a taken name could end up overwriting another scheme. Instead the writer component gets a rename entry point that takes props, screen, id and new name. The scheme keeps its id, its text and the grid contents. A name already used on the screen is refused with one alert, and nothing is replaced. Cancel renames nothing. The new-scheme item has no name, so F2 there opens no dialog at all. Hosts may have writer services written before renames existed. Those fall back to the base class's answer, which probably signals "not supported", and the dialog should tell the user with one alert rather than fail silently. SpyWriter gets a renames switch so it can imitate such a host, and init resets it.

Beyond the list and form, the writer interface needs the new virtual with a sensible default. The form needs a way to reach LblMsg and the grid view from tests. The list's view has to handle F2. The name dialog has to open with the current name filled in, which the test checks through seenAtOpen.

The renameFlows test pins down several things after F2. It checks the stored set, the alert count, and that CurrentFilterID is unchanged. It checks that the selection sits at the scheme's index, or at index 1 for the new item, and that the grid text is identical. It also checks that the selected entry's text maps back to the same stored id. No modal window may be left open in any case.